A CREATE TRIGGER statement executed through the emulated OCI layer is treated like any other stored PL/SQL program. The trigger is never registered as a trigger, so it never fires on DML. Applications that depend on database triggers behave differently under the emulator than against a real server. CREATE TRIGGER should define a working trigger.

Today `execute_create_program` commits the session and hands the statement text to `plsql::create_program`. It then bumps `session.generation` and reports either success or "compiled with errors". No path distinguishes triggers, so a trigger body is stored as if it were a procedure or package. The translation already carries `sql_function_code`. For CREATE TRIGGER that code is 59, which gives me a cheap way to route the statement without re-parsing the text.

I'll add a constant for 59 and branch on it. Triggers go to `plsql::create_trigger`, which lives in a triggers header I need to include. Every other case keeps going to `create_program`. The commit before, the generation bump after, and the compiled-with-errors reporting all stay shared. That way a trigger that fails to compile behaves like any other program that fails to compile. `create_trigger` itself and the DML firing logic live elsewhere and still need writing or checking. Tests should cover four things: a valid CREATE TRIGGER returns OCI_SUCCESS and fires on a matching DML statement; a broken trigger body still yields the compiled-with-errors result; ordinary CREATE PROCEDURE is unaffected; and the session generation still advances.